Several GUI tests each define their own helper that looks up a named child widget and fails the test when the child is missing. This duplicated lookup-and-check should live once in the shared GUI test support, so that tests stop copying it and report a missing widget the same way.

The shared GUI test header gives a GuiTest fixture that makes sure a QApplication exists, plus helpers such as click(window, name) for pressing a named push button. It has nothing for fetching a typed child by object name. So fixtures like the tip window test write their own child<T>(name) on top of findChild, each with its own EXPECT_NE against nullptr. I want one free template that takes any const QObject* parent and a name, defaults T to QWidget, calls findChild<T*>, and records a non-fatal failure that carries the name when the result is null. It still returns the pointer so the caller can go on.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The name is a std::string, which means including <string> and converting with QString::fromStdString. A const char* still works at call sites because it converts to std::string. The existing fixture child helpers can become one-line wrappers around the new template. A test should check that a missing name fails and names the widget, and that an existing child comes back with the right type.